The fake provider used in tests always answers with plain, uncompressed bodies. That means nothing can check how the client handles compressed responses. It should be able to compress answers in a coding the client offers, report which coding it last used, and serve hand-crafted compressed bodies for particular actions.

FakeProvider is a thin facade. Each setter, such as setTrickleMs, setDelayMs and clearScripts, forwards to the shared state behind d->m_state. Today the state answers every request in plain bytes. The request parser only records User-Agent, so the client's Accept-Encoding is never looked at. I need the parser to capture that header. The state then picks a coding from a mode: none, "auto", or one named coding. Auto takes the first of zstd, br, gzip or deflate that the client offers. The state also records which coding it used, and it supports scripted bodies that are already encoded and are labelled with a Content-Encoding header whether or not the client offered that coding.

On the facade side this is just three new forwarders: setContentEncoding, lastContentEncoding and setEncodedBodyFor. They keep the same forwarding style as the existing ones. Edge cases belong in the state. Streamed answers and empty bodies are never encoded. clearScripts resets the mode back to none. Large bodies are cached so repeated refreshes only compress once. Tests should pin down these cases:
- auto picks the coding the client offers;
- a named coding the client does not offer gives a plain answer and an empty lastContentEncoding;
- a crafted encoded body is sent unchanged with its header.